In the setup wizard, turning the mouse wheel over the licence text with Ctrl or Shift held can make the window and the licence control pass the same wheel message back and forth without end, hanging or crashing the wizard. A plain turn over the licence should still scroll it, whichever window has the keyboard. Modified turns must not bounce, and a turn beside the licence should not scroll it.

Today the WM_MOUSEWHEEL case in dispatchMessage checks whether the licence edit is visible and whether the pointer lies inside its window rectangle. If both hold, it sends the same message straight to the control. That is how the wheel scrolls what is under the pointer even when the keyboard is in the main window. The catch is that the edit control does not handle a wheel turn with Ctrl or Shift itself. It hands it up to its parent, and our handler sends it right back down again. The same happens if the turn starts in the control. The result is unbounded recursion. I'll move the forwarding into its own function, forwardWheelToLicence, which returns whether it handled the turn, and have it refuse in two cases. The first is any turn with MK_CONTROL or MK_SHIFT in GET_KEYSTATE_WPARAM. The second is any turn that arrives while it is already forwarding, guarded by a static flag set around the SendMessageW. The key test alone would cover the known case. The flag also covers any other turn the control might pass up.

A test should press Return to show the licence and check three things. A turn beside the licence leaves EM_GETFIRSTVISIBLELINE at 0. A plain turn over it, sent to the window, scrolls past line 0. Ctrl and Shift turns sent to both the control and the window return and leave the window alive.